On a machine with no printer installed, every print in Ondel (certificate, worksheet, viewer page) simply fails. Each document should instead be saved as a PDF in the user's Documents folder, named after the document. The user should be told where it went, so teachers without a printer still get their output.

Today the base Printer starts a document lazily in ensureDocument() and sends it in finishDocument() from endDoc(). Any PrinterError inside guarded() abandons the document and resets state. When no printer exists, SystemPrinter throws on the first call, so nothing is produced. The fallback belongs in SystemPrinter, which writes a PDF instead. The base class only needs to remember the resulting path, through a protected setSavedFile() and a private m_savedFile member that callers read through savedFile(). That path must not outlive its document. I clear it when a new document begins and when guarded() catches an error, so a later failure or a real print never reports a stale file.

An endDoc() with nothing drawn (m_page == 0) should now call abandonDocument(), so a half-prepared PDF does not linger. A shared savedFileNote() gives the viewer, quiz and results screens one message with a native-separator path. The test should check that files get unique names and appear only when complete, that savedFile() holds the full path, and that an unwritable folder raises an error flagged as a PDF failure.